The test suites' names collide and are too vague. The kwconf config library's save tests sit under the suite name "Save". Its load, check and defaults tests use "Load", "Check" and "Defaults", and the proc helpers use "Memory", "Limits" and the like. If all of these end up in one test binary, or we filter runs with --gtest_filter, those generic names are hard to target and could clash with suites from other modules. I want every suite name to carry the module it tests, so a run can select "all kwconf tests" or "all proc tests" with a single pattern. The test bodies and what they check should stay exactly as they are.

In this file every save test is declared with the suite name Save. That covers FullFileRoundTrip, RoundTripExceptions, WriterWordsAndFormats, ElementWritersForTheRemoteDocument, UnsafeTextsStillGiveWellFormedFiles, FailureKeepsTheRepairsAndReports101, ReplacesAnExistingFileWithMode0600, InterruptedBeforeTheRenameLeavesTheOldFile, WaitsWhileAReaderHoldsTheSharedLock and ConcurrentWritersNeverExposeAPartialFile. The name says nothing about which component is being saved. The sibling test files have the same problem with Load, Check, CheckHelpers, Defaults and SysInfo for the config code, and LanguageList, NameLists, CachedQueries, Memory, Limits and CpuTime for the proc helpers.

The need is purely organisational. gtest suite names are global within a binary, so two modules that each define a Save or Load suite would collide if linked together. Filtering is also awkward: no single pattern selects everything about the config library. A module prefix fixes both problems. I'll use Kwconf for the config tests, since the API is kwconf_load and KWCONF, and Proc for the dvr_proc helpers.

I could wrap the tests in a fixture class or move them into a namespace, but neither helps here. A namespace does not change the gtest suite name, and a fixture would mean switching TEST to TEST_F with no shared state to justify it. Plain renaming of the first macro argument is the smallest change that meets the goal. I keep the test names themselves, because they already describe the behaviour well.

Some edge cases matter. Every TEST in a suite must use the same suite name, or gtest splits them into two suites. So I rename all ten save tests here consistently, and in the other files every Check and CheckHelpers case becomes KwconfCheck and KwconfCheckHelpers. TEST(VersionText, Parsing) in the sysinfo file keeps its name. Only SysInfo becomes KwconfSysInfo, and I should probably check whether VersionText also deserves a prefix. The helper crashBeforeRename, waitUntilLocked and SavedFile are not tests and stay untouched. Anything outside the sources that refers to the old names also needs a look: CI filters, skip lists and ctest registration via gtest_discover_tests all match on the full Suite.Test string. A filter like Save.* would silently stop matching, which is worse than a failure. I need to grep the build and CI scripts for the old suite names before finishing.

The scratch and fixture names such as "save-full" and "save-lock-out" are passed to FixtureRoot and scratchDir as plain strings. They are not tied to the suite name, so they can stay as they are. That keeps on-disk paths unchanged and avoids any clash between tests, because those strings were already unique per test.

For verification, the bodies stay the same, so no new assertions are needed. What I want to confirm is that listing the tests shows only the prefixed suites, apart from VersionText, with the same total count as before. A filter such as Kwconf* should pick up all config tests, and Proc* should pick up the proc ones. The flock-dependent lock test should still skip the same way when /usr/bin/flock is missing.